The screenshot helper that captures dialogs at double font size currently grabs the Level Info dialog only once the font is enlarged, and never captures the Settings dialog at all. I want screenshots of Level Info and Settings at the normal font size too, plus a large-font shot of Settings. That way layout problems in those dialogs can be compared across font sizes and don't slip through unnoticed.

Right now saveLargeFontDialogs doubles the application font, switches the side panel's ComboBox1 to the Objects editing mode, and saves the main window. It then runs saveChooseLevel, saveLevelInfo and saveSelectTexture. saveLevelInfo calls Info1Click, looks up the QDialog named "Form8", saves it as level_info_large_font.png and closes it. Settings (probably "Form6", opened by Settings1Click) works the same way: the window shows it without waiting. So the only difference is which member opens the dialog, the object name and the file name.

Rather than copying saveLevelInfo into a saveSettings twin, I'll generalise it. The new helper takes a pointer-to-member for the opener, the dialog's object name and the output file name. It keeps the existing null check and still closes the dialog whenever it was found, even when saving fails. The normal-size captures have to run before the font is changed, since QApplication::setFont is global and stays in effect afterwards. I'll put them at the top of the function and return false early if either fails. After that the large-font chain runs as before, with Level Info and then Settings between saveChooseLevel and saveSelectTexture.

I still need to confirm that Settings1Click exists and is public on TForm1, and that the Settings dialog's object name really is "Form6". A test should check that all four files (level_info.png, settings.png, level_info_large_font.png and settings_large_font.png) are produced, and that a missing dialog makes the function return false.